Arabic, Indic and other complex-script text in the data grid renders wrongly because every cell skips text shaping. Such text should be shaped correctly, while plain text keeps skipping the shaper so scrolling through many rows stays fast.

Today the DataGrid constructor takes the view's font, sets QFont::PreferNoShaping on it and installs it with setFont. Every cell paints with that font, whatever its text. That is cheap for Latin text. But scripts that need joining or reordering come out broken: Arabic letters appear unjoined and Indic clusters are not formed. The fix is to decide per cell, not per view.

I will drop the font tweak from the constructor and override initStyleOption in GridDelegate. It calls the base first. If needsShaping(option->text) says the text needs shaping, it leaves the font alone. Otherwise it swaps in a twin of the font with PreferNoShaping. Building a new QFont on every paint would cost what I am trying to save, so I cache the base font and its unshaped twin. They must be mutable members because initStyleOption is const. The twin is rebuilt only when option->font differs from the cached base, which covers zoom and per-index fonts.

The check runs on the display text. That text is probably capped by TableModel::kDisplayLimit, so even a huge cell only scans its start. The row height still comes from the view font's metrics. Tests should pin three things: a Latin cell gets the unshaped strategy, an Arabic cell keeps shaping, and a multi-hundred-megabyte cell still paints, with its full text still readable through EditRole.